The corrupt-and-truncated-files robustness test can pass without doing anything. It walks several sample folders: the corrupt set, the crash-regression image files, and one folder per format. If a folder is missing, misnamed, or empty, the directory walk just yields nothing and the test reports success. A broken checkout or a wrong testdata path would then quietly disable our decoder robustness coverage. The test should fail when any of these folders contributes no files, so that a silent no-op run cannot happen.

Right now each loop in LoaderRobustness.CorruptAndTruncatedFiles uses std::filesystem::directory_iterator with an error_code overload. When a path does not exist, the error is stored in `error` and the iterator equals end, so the loop body never runs. Nothing checks `error` afterwards. The same shared `error` is also reused across every loop, so checking it at the end would only reflect the last failure, if it reflects anything. The result is that a missing folder and a folder full of passing files look identical.

I'd rather count than inspect the error code. A count also catches an existing but empty folder, and it doesn't depend on how each iteration overwrites `error`. I'll keep a std::map from folder name to number of entries visited. I'll increment it at the top of each loop body, before any filtering. In the per-format loop the increment has to come before the `bytes.size() > 300000` skip, so that a folder holding only large files still counts as present. That is fine: the goal is to prove the folder was reached, not that every file was decoded.

After the loops, I'll assert that the count is greater than zero for "corrupt", "imagefiles" and every key in the decoders table. I'll stream the folder name into each EXPECT_GT so the failure message says which one is missing. Using EXPECT rather than ASSERT reports all missing folders in one run. The map needs the <map> include. No other code needs to change, though the testdata layout probably deserves a quick look to confirm each named folder actually exists.